The tray and command-line tests have grown wordy and carry cases that repeat what other cases already prove. The suite should be leaner and easier to read while still covering what matters. In the hot-key takeover test, that means a shorter comment above the key presses.

In the takeover test, a second tray copy starts on a private desktop. It asserts that the status-notifier item registers and that the first copy exits. It then presses Num_Lock, Caps_Lock and ctrl+alt+g through xdotool and searches for the visible "^Tessaloom HUD$" window. The comment before those key presses spends two sentences on two facts. The first is that the first copy's keys were free again before the second took them. The second is that handing the menu to the item activated none of its items, with "quit among them" added in parentheses. That is more than a reader needs to follow the steps that come after it.

I am condensing it to one line with the same two facts: the first copy gave its keys back, and handing the menu over chose none of its items. The parenthetical about quit goes. Reaching the HUD afterwards is still the evidence that nothing quit. The assertions, the key list and the window search stay as they are, so the test pins down exactly what it did before. Nothing else in this file needs to change.